When a run is ended by Ctrl-C, `timeout` or a service stop, the process just dies mid-copy. The log never gets its abort line, and the priority and window are not put back. Such a request should end the run cleanly, the same way ESC does, but without showing a message box. Nobody may be at the machine to click it, so the run must finish on its own.

Right now PollPauseAbort only reacts to pump events. EscapeKey goes through Abort, which sets AbortRequested and shows the confirmation. PauseKey and PreviewButton call HoldPause and then return false. AbortRequested only reads the setting. A termination signal has no path into any of this. RunDriver will install a handler object for the length of the run, and PauseAbort needs to turn its "requested" flag into settings.AbortRequested = 1, with no message. I check for the request after PollOne rather than before. If a signal arrives during the poll, checking first would leave it to the loop's next test, and the loop would then end without writing "!!! BENUTZERABBRUCH". The same helper also runs after HoldPause returns, because the pause window will now stop waiting when a termination is requested, and that has to count as an abort. AbortRequested also calls the helper, so it loses its const on Program. The helper only sets the flag while it is still 0, which means a second signal changes nothing.

A test should start two jobs and raise SIGTERM and then SIGINT after the first file is copied. It should then check several things. The log has exactly the copy line, the abort line and the duration line, and job #2 never starts. No message is shown. The outcome is Problems and ExitAfterRun is set. SIGTERM goes back to its default handling afterwards. A SIGHUP that was ignored before the run stays ignored, as it would under nohup.